When the device library gives no job for a backup, restore, fill, erase-all step or connect, or refuses to start its Run, nothing is reported. The page or window then waits forever. These runs should end as failed, the same way scans, exports and erases already do.

The task comment says a task that adopted its callback but got no job, or whose Run came back ZU_ERROR_NOT_STARTED, sends its kind's CCtrlCallback::RefusedNotify with ZU_ERROR_FAILED when its turn comes. The backup, restore, fill and erase-all callbacks return 0 from RefusedNotify, and the connect callback does too, on purpose ("a refused connect leaves the window as it is"). So these kinds report nothing, and a waiting page never hears back. Each page could add its own timeout, but the refusal hook already exists, so I'll give these callbacks real failure notifications. Backup, restore and the erase-all step each get their kind's failure notify. Fill drops its override and takes the base default. I still need to check that this default fits a fill page.

The connect is the one that needs most care. A refused connect should now act like a failed one: the device is dropped and the window stops waiting. I need to check that the connect handler does that for this notify. Then I'll widen the list of kinds in the task's header comment.

Tests should pin down a few things. A refused or jobless task of each of these kinds delivers its failure notify with ZU_ERROR_FAILED, and it does so only on its turn. Each erase-all step gets its own failure report. A task whose constructor found no device still reports nothing.